When the log viewer is opened from the wizard, it wears the wizard's skin, and its scroll bars come out in a single colour. The arrows and the handle are hard or impossible to make out, unlike the live log on the products page, whose bars read. The viewer's bars should read in every skin just as the live log's do. The colour tests should also catch a handle that blends into its trough, not only a bar lost against its view or arrows that do not show. That way this kind of regression cannot slip back in.

Today `scrollBarFault` checks two things on a grabbed image of the bar. First, more than half of the bar's pixels must stand out from the view's colour by a contrast of 1.3. Second, inside each arrow button, inset by 2 pixels, at least 8 pixels must differ from the button's fill by a contrast of 2. Nothing looks at the handle. A bar could pass with a handle the same colour as its groove, and that is exactly how a skinned bar fails when everything is drawn in one colour. Only the lists' and the live log's bars are checked. The log viewer, which the skin also reaches, has no test at all.

The fix in the viewer itself is probably to give its text edit the same readable scroll bars the live log gets, through `setReadableScrollBars`, right after the font and wrap mode are set. The comment there should say why: the skin's colours would paint the bars, arrows and all, in one colour. Beyond that I still need to check how that helper picks its colours.

For the test, I add a handle check to `scrollBarFault`. It runs after the view check and before the arrow check, and it fails with "the handle does not stand out from the trough". I take the trough colour as the commonest colour of the larger page area, sub-page or add-page. A handle can show itself in two ways. One is by its fill: at least half its pixels stand out. The other is by the line at each end where it meets the groove: at least thickness minus 2 pixels of the one-pixel strip just before and just after it. A pixel counts only if it has a contrast of at least 3 against the trough and at least 1.5 against the groove's own pixel at the same position across the bar. That second condition keeps the line running along the whole bar beside the view from being counted as a handle edge, since that line appears in the groove at the same place. Edge case: when the handle sits at one end, that side's page area is empty, and I skip its end line rather than read outside the groove. I pull the repeated `subControlRect` call into a small `partOf` helper and move `scrollBarFault` below the commonest-colour helper so both can use it.

The fixed 60 lines of 120 x's that the live log test appends may not overflow a larger viewer. I replace them with `appendLongLines`, which sizes itself from the widget. The line count is the height over the line spacing plus 10. The filler is the width over the advance of an 'x' plus 10. Both bars must then appear. The live log test uses it too and now also runs the handle check.

The new `viewerScrollBars` test, run for every skin, shows page0. It sets the dialog as the main widget so `showLogViewer` parents to it, then finds the viewer by `MainLogfile` and waits for it to be exposed. It finds the text edit by `TxtBrowser`. It asserts that the text edit's Base colour equals the dialog's, which pins that the viewer really wears the skin. After filling the log it requires both bars to be visible and fault-free against that Base colour.

Because the test sets the main widget to a dialog that is destroyed at teardown, `cleanup` must reset it to null before the session is torn down. Otherwise later tests would probably reach a dangling widget. I also update the class comment so it lists the log viewer's scroll bars.